The status bar's panels don't sit where their widths say. Qt's status bar adds a gap before the first panel and gaps between panels, and the windows' layouts have no room for those. Each panel should start exactly where the widths before it end, and the last panel should still reach the bar's right end. This must keep holding after new text makes the bar lay itself out again.

StatusPanels is a QStatusBar holding fixed-width QLabels, and QStatusBar's own layout places them. That layout puts 2 px before the first widget and 6 px between widgets, so panel i does not start at the sum of the earlier widths. Qt runs that layout on every resize and on every layout request, and a new text can trigger one. A one-time fix-up would therefore be undone. I'll add a placePanels() that sets the panels edge to edge from x = 0. It keeps each panel's y and height from the layout, and it stretches the last panel to the bar's right end, but never below its minimumWidth. I'll call it from resizeEvent after the base handler and before condenseToFit, and from an event() override after QStatusBar handles a LayoutRequest. Replacing Qt's layout entirely would be more invasive than moving the panels back after each pass.

The existing condense test sized the bar to 316 px, which probably allowed for Qt's gaps. Without the gaps it should be 308 px. A new test should set three panels {150, 150, 50} on a 560-px bar and then set text. After flushing posted events, it should expect the spans {0,150}, {150,150} and {300,260}.